Appearance changes (fonts, colours, shadows, field edges, background mode, colour and picture) currently write straight to the database store and then rely on the caller to remember to tell the window that the appearance changed. Any path that writes to the store and forgets that step leaves the views stale. Our screenshot tool had to repeat the same two steps by hand. Every appearance change should go through the open database document, so the views follow every change by themselves. The user-facing behaviour, including the error messages on failure, should stay as it is.

AppearanceController reaches the database through a store() helper that returns the mutable DBManager from section_.document().store(). Every setter calls a store method such as setLabelFont, setTextColor, setLabelShadow, setFieldEdges, setBackgroundMode, setBackgroundColor or setBackgroundImage. It then passes the result to finish(). On success, finish() writes the edit date into the store and calls section_.document().appearanceWasChanged() so the views repaint. On failure it emits refused() and returns false.

The weak point is that the notification is a separate step from the write. The controller gets it right only because every setter funnels through finish(). The screenshot program shows the cost: it calls setLabelFont, setBackgroundMode and setBackgroundColor on the store and then has to call appearanceWasChanged itself. DatabaseDocument is moving to a model where every change of the open database goes through a document method. That method answers as the store does and signals what really changed. The mutable store() accessor goes away and only a const one remains, with formStore() kept for the record form. So the controller can no longer get a writable store. It has to call the document instead.

I replace store() with a document() helper that returns section_.document(). Each store call then becomes the same-named call on the document. finish() keeps its shape: on failure it still emits refused() and returns false. On success it calls document().setEditDate(Clock::currentDateTime()) and no longer calls appearanceWasChanged, because the document now signals appearance changes itself. One alternative is to keep the store calls and have the document expose a hook that the controller must call. That is exactly the pattern being removed, and it would still let a forgotten call slip through. Another alternative is to keep a separate notify step in finish(). That would probably fire the signal twice.

The conditions stay as they are. setFont and setShadow still pick the label or text variant by Side. setColor still switches over the four Color values. The error texts are unchanged: fontErrorText for fonts, colours and shadows, fieldErrorText for edges, backgroundColorErrorText for the colour, and backgroundErrorText for the rest. In pictureRead, the !picture.isNull() test still short-circuits, so a file with no picture never reaches setBackgroundImage. The user's existing picture is kept, and the call is reported as refused. removeBackgroundPicture still passes an empty QImage on purpose. applyDefaults is not touched here. It probably goes through these setters, but I should confirm it no longer reaches the store directly.

Other places need to change too. The screenshot session switches to document.read() and a const store reference, and it calls the three appearance setters on the document with no manual notification. Any other code that called appearanceWasChanged or wrote appearance through the mutable store needs the same change. I still need to check whether setEditDate on the document emits anything, and whether the document's appearance setters skip the signal when the store reports success but nothing changed. The previous code signalled on every success.

A test should check a few things. Each controller setter should lead to exactly one appearance-change signal from the document on success. On failure it should lead to refused() and no signal. The edit date should be updated through the document. A null picture in pictureRead should leave the stored background untouched and report backgroundPictureLoaded(false). The screenshot scenario should still render the changed label font and background colour without any explicit notification.